Several fuzz targets keep their own copies of the same setup code. Each one makes a scratch directory under /tmp, removes it at exit, empties it before every input, reads and writes whole files, and resets the clock, console, file module and data directory before each run. The copies have already drifted apart: different directory name patterns, different ways of reading files, and in one target no cleanup at all. The map fuzz target should use one shared version of this setup and behave as it does now. Fixes to the setup should then reach every target at once, and a new target should need only a few lines.

Today the map fuzz target creates "/tmp/k2fuzz_mapXXXXXX" with mkdtemp in LLVMFuzzerInitialize, changes into it, and registers RemoveScratch with atexit. RemoveScratch goes back into the directory, unlinks every entry it can read with opendir and readdir, then moves to "/" and calls rmdir. Before each input, LLVMFuzzerTestOneInput installs a static FakeClock, resets the console and the files module, sets the data directory to "./", calls InitMapState, and empties the directory. WriteFile aborts if it cannot open or write a file, and ReadFile reads one byte at a time with fgetc. The world target has a near copy of all this, and the player editor target has a third variant built on fstream.

The shared header already covers every piece. ScratchDirectory(Enter::kYes) makes the directory on the first call, enters it, and removes the whole tree at exit through std::filesystem::remove_all. EmptyDirectory takes a path. ReadFile and WriteFile take std::string paths, and WriteFile takes a span, so the existing calls with string literals and std::vector<uint8_t> should still compile. I will pull ReadFile and WriteFile in with using-declarations so the Record and check code stays untouched. ResetForInput("./") does the same four steps the target does inline, in the same order. InitMapState stays local to this target, and I keep it after the reset and before emptying the directory, as it runs now. With those gone, this file no longer needs dirent, unistd, cstdio, cstdlib, the files, console and clock headers, or the static scratch array. data_directory.h is still included, and I will check whether anything in the file still uses it.

I considered a shared base source file or a macro that defines LLVMFuzzerInitialize. An inline header is simpler: each target keeps its own entry points and only calls helpers. There are a few differences to accept. The scratch name becomes "/tmp/k2fuzz-XXXXXX" for every target. Cleanup now removes subdirectories as well, where the old unlink-based code left them behind. EmptyDirectory now ignores errors instead of aborting when the directory cannot be opened. The new WriteFile also aborts if fclose fails. One edge case: ScratchDirectory builds its directory once inside a static initializer that captures the first enter argument, so the first caller decides whether the process enters it. Here that first call is in LLVMFuzzerInitialize with kYes, so behaviour stays the same.

To confirm the change, build the target and run it over its existing corpus. It should report the same outcomes, no scratch directories should remain under /tmp after it exits, and exports should still land inside the scratch directory.